The "発音された音は?" frame on the main form makes everything inside it blue, not just its caption. Its instruction labels, option buttons and other controls take on the frame's blue text even when they were never given a colour. Only the frame's caption should be blue. The controls inside should keep their own assigned colour, or the normal desktop text colour if they have none.

Right now createControls calls colours::setForeColour(Frame1, blue) as soon as Frame1 is placed. That helper probably sets the group box's palette. In Qt a palette set on a parent propagates to its children, so any child that doesn't set its own WindowText, ButtonText or Text role inherits the blue. Children that set an explicit colour, like the dark-blue instruction labels, are unaffected. Everything else turns blue. Recolouring each child separately would miss controls added later. Putting a stylesheet on just the title would clash with how colours are handled elsewhere in the file. So the approach is: once the frame's children exist, go through every child widget, and for each of those three roles that isn't explicitly set in the Active group, copy the colour from QApplication::palette() into the child's own palette. Then make the frame blue.

The order matters. The call has to come after the last control inside Frame1 is created, so I'm placing it after the score label is set up and before the buttons that belong to the form. I still need to confirm that those buttons are parented to the form and not to Frame1. The check uses only the Active group, and that assumes the colour helpers set every group at once, which I should verify. A test should check that the frame's WindowText is 0x0000FF, that a child with no explicit colour keeps the desktop colour, and that explicitly coloured children such as the dark-blue labels keep their own colour.